Notices about the tolerance database are fragile and sometimes point users to the wrong place. Whether the file is damaged is decided by looking for English words in the engine's error message. The database's open state travels as a short text code that is compared by spelling. The hints send users to the README and to a command-line check instead of the program's own "公差表" menu. The dialog cannot tell which of the user-supplied gauge tables needs filling. The half-angle tolerance field has no caption. A range bound that is only readable by its leading number produces no notice. Notices should be precise and should point to the in-app editor.

Today a lookup failure goes through `ToNotice`, which copies it into a flat `Notice` with the fields kind, table, column, key and detail. `DescribeNotice` then switches on `NoticeKind`, and what `detail` means depends on the kind. For an unavailable database it is the `OpenStatusName` string, which `DatabaseProblem` compares against "missing", "not-a-database" and "locked". For an engine error it is the engine's message, and the code looks for "malformed" inside it. For `WrongThreadKind` it is the tolerance position, with the gauge name placed in `key`. Even the database path has to be passed into `ToNotice` separately. Every one of these reads is by convention and nothing checks it. The engine-message test also breaks as soon as the wording changes.

I want the notice to keep the data it came from. `Notice` becomes a variant of `LookupFailure` and three small kinds: `WrongThreadKind`, `ResultTooLarge` and `UnknownGauge`. `DescribeNotice` visits it and calls one `Describe` overload per alternative. `LookupFailure` now carries typed fields: `open_status`, `engine_code`, `engine_fault`, `cell_text` and `read_as`. So engine errors are split by `EngineFault::Damaged`, by `Locked` (new advice to retry later), or otherwise reported with the numeric result code instead of a raw message. The unavailable-database text uses `DescribeOpenStatus` on the enum, probably kept beside `OpenStatus`. It appends the path, which the database's `Failure` now places in `key`. I could have kept the flat struct and added fields to it. But the variant lets the wrong-thread notice name its parts (gauge, position, column) instead of reusing `key` and `detail`. It also lets `ResultTooLarge` hold an `OutputField` rather than a control-name string.

With `OutputField` as the input, `FieldCaption` becomes a switch over the enum. That also gives Text27 its missing caption, "半角公差", and it falls back to `ControlName` if a field is ever left out. `BoundReadAsNumber` gets its own sentence, which says which text was read as which number using `PlainDecimal`. Those warnings arrive through `Scanned::warnings` and `ResultWriter::AddWarnings`.

The hints must point into the program. `GaugeTableHint` now refers to the menu "公差表"→"编辑公差表…", and the out-of-order message refers to "检查公差表" instead of the CLI command. I also add `GaugeTableToFill` so the dialog can offer to open the editor on the right table. It returns a table name only for a `LookupFailure` on one of the five user tables: 位置要素, 半角公差, 螺距公差, 圆柱螺纹塞规 and 测球直径. It returns nothing for `DatabaseUnavailable` or `EngineError`, because filling a table cannot fix an unopenable or damaged file. The hint text itself is still added only for 位置要素, as before. The 40-character cut moves to a shared `Shortened(text, n)` from the utf8 header, so the database side can use the same rule.

Other code has to follow. Callers of `ToNotice` must wrap the failure directly; `ResultWriter::ToValue` is now static, and the gauge code already builds `WrongThreadKind` by value. `OpenStatusName` goes away. Anything that still builds a `Notice` with `NoticeKind` needs a look, as does anything that reads `notice.kind`. `AddNotices` probably compares whole notices, so the defaulted `operator==` on each alternative matters. That includes the unavailable-database failure, which now leaves table and column empty so that repeated lookups compare equal.

Tests should pin down the exact text for each failure kind. That covers the locked, damaged and plain-code engine cases, each open status, and a `BoundReadAsNumber` with a fractional `read_as`. For `GaugeTableToFill`, tests should cover each user table versus an ordinary table, and confirm it stays empty for unavailable and engine errors. They should check the captions for Text27 and Text28. They should check that a 41-character gauge name or key is cut with "…" and that a 40-character one is not. Finally, they should check both directions of the wrong-thread message, chosen by the "EI(" prefix.